The command-line tool can only drive the chip through the parallel-port links, so it cannot reach a chip that sits on a Linux I2C bus. Users want to choose such a bus by number, list the buses present, and scan one. Scanning should mark addresses a kernel driver already holds.

The CLI's Run takes the parsed options and the two output streams, and CliSession builds every link from the parallel ports. To support a Linux I2C link, the session needs a way to reach the kernel's I2C system calls and the sysfs folder that lists the buses. I'll pass that in as a small access struct rather than having the session reach for globals. Then tests can substitute a fake bus and folder, and production keeps the real system and "/sys" as defaults. RunCli gains this parameter, so this test fixture has to pass one too.

In the fixture I hold an I2CAccess member that defaults to the system's buses. Run forwards it to RunCli, so individual tests can point its system and sysRoot at fakes before running commands like buses or scan with the i2c-dev link. The tests should pin down several things. They should check the bus listing. They should check that scan prints "UU" for an address a driver holds. They should also check that the probe before a read or write still fails cleanly when nothing answers.